The check command passes the user name and password straight into the USER and PASS commands it sends to the POP3 server. If either contains a carriage return, line feed or NUL, the command ends early and the remainder is sent as a separate command, for example "pw\r\nDELE 1". Such logins should be refused with a clear message before anything is sent.

RunCheckCommand parses the command line with ParseCheckCommandLine and then goes on to build its digest set and contact the server. The user from the parsed line and the separately supplied password eventually reach UserCommand and PassCommand, which add them after the command word as typed. Nothing stops a CR, LF or NUL in either value. The shared check in the POP3 dialogue code, IsSendableArgument, decides whether text can follow a command word. I call it right after parsing succeeds, on line.user and password, and return CheckWrongCommandLine, because a bad login is a bad invocation, just as a parse failure is. The message to err names the three forbidden characters. Rejecting is better than stripping or escaping here: quietly changing a password would only lead to a confusing login failure.

The test has to cover several things. A CRLF in the user gives exit code 4. A bare LF in the password also gives exit code 4. Nothing goes to the printed stream, and the error text mentions "line feed". The session thread makes the same check for stored credentials and reports its own status, so both paths refuse these logins before any connection is made.